The places in the print window's lists and the HTML result pages go stale. They are numbered only when the window first opens or when the class-division box is toggled, so a list printed after new times have been entered shows old places. The numbering also gives places to participants who never started or did not finish, with non-starters ranked first in their class. I want places recomputed on every rebuild, always in result order, only for participants with a result. Equal results should share a place. The print list, HTML pages and export should all agree.

Today ListeTilstand carries a PlasseringerGyldige flag. Sorter renumbers places only when that flag is false. NummererForsteGang sets it on the first opening, and cheKlasserForst_Click clears it. NummererPlasser simply counts 1, 2, ... along the sorted order, restarting at each new class when klasserForst is set. Sorting on the result column uses a zero-filled text key, so participants with no time (key 000000) come first and get place 1. New times never reach the stored places until the class box is toggled. The HTML side calls NummererPlasser through its own sorterEtter, so it has the same flaws.

I will drop the flag and the first-opening helper, and put the ranking rule in one place, Resultatrangering.h. That header orders rows by result and writes places: blank for anyone without a result, shared for equal results. Sorter2 hands off to it when k1 is the result column. Sorter runs the result sort first whenever the chosen sort is something else, so places are fresh on every rebuild. The HTML sorterEtter calls the same routine instead of its own key. It also drops Kol::Resultat from the zero-fill key path. I prefer this to simply clearing the flag on every rebuild, because the counting rule itself is wrong and has to be shared across the three consumers. The best-time calculations in both files should also use the shared TellerForBesteTid test, so "has a result" means the same thing everywhere. The export header comment needs updating to match.

Tests should pin down several things. Participants 7 (never started) and 5 (started, not finished) get empty places. The others are numbered within their class. A participant who gets new times is placed at the next rebuild without touching the class box. The class box still renumbers the places.